Squooshies are being placed on the blob level's hills, but the blob level's model file has nothing in the slot their glob is drawn from. That slot number comes from the fire-and-ice file. Both levels need a squooshy glob model at the same index so the creature renders wherever it appears.

Today the blob level's model file fills a few fixed indices with Put. These include 15 for the falling crystal, the slime bounce models, and the blob goo slot named by GetLevelDef(LEVEL_NUM_BLOB).blobGooModel. The fire-and-ice file uses Hold to pad with placeholder entries up to its own slots, then Puts the sinking platform at 54 and the ice rocket sled at 55. Squooshies use the glob at index 58 in the fire-and-ice numbering. Neither file has anything there yet, so a squooshy on the blob terrain would point at a missing model.

I'd rather give the glob the same number in both files than store a per-level index. So in each case I pad with Hold up to 58, using the label that file already uses, and then Put SquooshyGlob at 58. The padding loop runs only while the size is below 58. That matters for the blob file: its goo slot comes from the level def, and if that index were ever above 58, the Put at 58 would hit an existing entry. I still need to check how Put behaves then.

SquooshyGlob needs a declaration alongside IceBlock, and the blob terrain bake needs to place the squooshies. A test should load both levels' model files and confirm that index 58 is the glob and the earlier indices haven't moved.